The two ways of telling a user that a silent run cannot start are written out twice, almost line for line. One is for a file that cannot be written, the other for a case that cannot be saved. Each drops the silent console, flushes standard output, writes a reason line on standard error, reports on the screen with a pause, undoes the silent settings and maybe ends the program. The copies can drift apart. They should share one path, and what each does for the user must stay the same.

Today both overloads of silent_run_not_saved run the same steps. They drop the silent console and flush std::cout, so standard error comes before the pause, which may meet the end of input. Then they write a line to kStandardErrorUnit and call the screen report. They call undo_silent_run_settings and throw ProgramEnd{1, true} under a condition. Only three things differ. The reason text differs. The report differs: report_access_error in one, report_refused_save in the other. The end condition differs: the file overload ends when CASE_SAVED is set or nothing is unsaved, and the refusal overload ends only when nothing is unsaved.

I'll pull the shared steps into a helper in an anonymous namespace. It takes the reason string, a std::function for the report, and the CASE_SAVED flag, so it needs a new include of functional. The refusal overload passes false, and then its condition reduces to !case_has_unsaved_edits(), the same as before. A lambda that captures by reference is fine here because the helper calls it at once. I considered passing the report lines in and choosing the report inside the helper. But the two reports take different arguments, so a callable keeps the helper unaware of which one it is. The order of the steps must stay exact: the flush and the standard error line come before the report, whose pause reads the keyboard.

In the same spirit, the pause at the end of both screen reports goes into one local helper beside them. The save-failure branching in BACKIT and FINISH becomes a single function as well. A test should pin down both overloads: the standard error text, the screen report, and whether ProgramEnd is thrown. Cover CASE_SAVED set, with and without unsaved edits, and the refusal overload with unsaved edits, where the session must be handed back instead of ended.